The menu preview misreads a text entry when a light's label itself contains the ` = "` separator. For example, a bulb named `A = "b" -> c` and shown as not answering gets its label cut short and the rest pushed into the text. Such entries should keep the whole label and the real text, so that the preview sends the same command the host would.

ParseEntry splits a printed text entry line in two. It takes a left part, which holds the label, an equals sign and the quoted text, and a right part, which holds the command ending in " TEXT". It then looks for the first ` = "` in the left part. A light's name is user-chosen and sits inside the entry's label, so it can hold ` = "` as well. In that case the first match lands inside the name. The label gets truncated, and the text swallows the rest of the name plus the closing quote.

The quoted text is always the last thing in the left part, and the check already requires the left part to end with a quote. So I'll search from the end with rfind instead of find. The other choice, escaping names when printing, would change what users see. Searching backward does have a limit: a text value that itself contains ` = "` would now be split wrongly. I'm accepting that, because the label is the more likely place for arbitrary user content. How the left and right parts are split at the arrow probably also needs a look, since this label holds " -> " too. The test should rename bulb #2 to `A = "b" -> c` in the not-answering state, keep its text empty, and check that the full label comes back along with the empty text.